Partly transparent marks lose their transparency once a page is turned into records. Today a fill, stroke, text run or image that is half see-through is drawn fully solid: a shadow, a tint or a translucent highlight covers what lies beneath it. The records should carry how transparent each mark is, so that replaying them, whether by this library or by a caller, can blend the mark over the page. Records made by existing callers must still come out opaque, and the layout must stay compatible.

In this header, makeImageItem copies only the pixel bits and palette, and makePolygonItem takes points, a fill mode and a colour. Nothing in either record holds an opacity, and the header documentation says extra1 is reserved and NULL from this library. The renderer's invisible() check treats any opacity of at least half a step as solid, so everything in between gets flattened to opaque. The record structs already have unused room: the top byte of colour in TextItem and LineItem, reserved1 in PolygonItem, and extra1/extra1Size in ImageItem.

I will use that room rather than change the struct layout. I am storing transparency, meaning 255 minus opacity, so that a zeroed field still means opaque and existing records and callers keep their meaning. recordedColour packs the complement into the top byte. colourOpacity reads it back. polygonOpacity clamps reserved1: zero or negative means opaque, 255 or more means invisible, because an int32 from outside can hold anything. For images, the alpha plane is copied into extra1. Passing null with a size of 0 leaves the image opaque, and defaulted arguments keep current call sites compiling. One point I still need to check is that PolygonItem's colour stays 0x00BBGGRR. Only its reserved1 carries the transparency.

The renderer must pass opacity through line, polyline and polygon. The SVG export needs to emit opacity attributes, and the replay side must honour these fields. Tests should pin down several things. Zeroed records must read as opaque. recordedColour and colourOpacity must round-trip 0, 128 and 255. reserved1 values of -5 and 300 must clamp. The alpha bytes must be copied into extra1 with the right size, and a null alpha pointer must give a NULL extra1 with a size of 0.